Today the shell's web view only offers a generic way to bind named message channels. A page loaded in a real window has no working path to the host's commands, so it cannot save a character or list the saved library. The page should be able to call the host's command router through its bridge, for example with `window.marrowgate.invoke('save_character', …)` and `list_characters`. Each call should resolve with the command's result, and unknown commands should reject with a message. The window test should prove this end to end.

At present `WebView::bind` registers a WebKit script message handler per name and keeps each `MessageHandler` in a `std::list`, so the signal connections have stable addresses. Replies travel back through a `Reply` object. That is plumbing with no policy behind it: nothing ties those messages to the application's origin, to an invocation key, or to the command router and services. Every caller would have to rebuild that wiring. I'm replacing `bind` with `attach_host(PathService&, invocation_key)`. The GTK view builds a single `PageHost` that owns the whole connection and holds it in a `unique_ptr`, because command tasks answer through it for as long as the process runs. It is called once, before the first page loads. A second call, or a call after the view is gone, does nothing. The origin is passed in as the scheme plus a new `kAppHost`, so the host can restrict itself to our own pages.

The window test is where this gets pinned down, using the real page. It should list the fresh library, which must resolve to an empty array; passing `null` as the arguments has to work as well as `{}`. It should then save a character with a full summary, which resolves to null. Listing again should return exactly that summary. A command name with the wrong case, `List_characters`, must reject, and the error should be a string. After these calls a `data` directory should exist under the test's directory, which shows the save actually reached disk through the path service.

Other work follows from this. The `Reply`/`MessageHandler` types go away, along with the message-text helpers and `script_reply.h`. Any other `WebView` implementation and whatever used to call `bind` probably need updating too; I still need to check those.